Right now reconstruction (dequantisation, inverse transform, motion) only begins once the macroblock reader has parsed the whole picture. That leaves the worker threads idle while the bitstream is being read. Rows should be reconstructed behind the reader as soon as each one is fully read, so decoding can overlap parsing.

Vop_ReadMacroBlocks currently walks every macroblock in raster order. It stops early and records mbsRead when ReadMacroBlock fails, and sets mbsRead to mbCount only at the very end. Nothing downstream can tell how far it has got. The worker pool now gets a mode where the caller runs a lead task while workers wait per row (Workers_AwaitRow), and the lead announces progress with Workers_RowsReady. The reader is the natural lead. I keep a column counter next to i, and when it reaches mbWidth I report (i + 1) / mbWidth complete rows. A full-width count avoids a division on every macroblock.

On early failure I return without announcing the partial row. That is fine, because the contract makes every row ready once the lead returns, with its writes visible. The row task then clamps to mbsRead through the decompress side's MacroBlocksReadOf and DecompressRow, and the unread rest gets MarkUnread. I still need to check the quantiser pass, which runs in raster order over read macroblocks. It has to be settled before a row's dequantisation, so this probably needs care where the read loop gets wired in. Tests should pin down that rows become ready in order and that a lead stopping early still releases all rows.